The setup wizard is tied to the application layer: it pulls in the app delegate's header and the UI helpers that sit under the app directory, probably to restart the gateway when setup finishes. The wizard should be able to ask for a gateway restart without depending on the app layer, and the restart must not go ahead until the helper is installed.

Today restartService captures the lifetime, stops the service, and starts it again from the stop completion. Nothing in that path checks that the privileged helper is present. The UI helpers live in app/ui_tools.h, and the wizard sources include both that header and app/app_delegate.h. So the wizard reaches up into the application layer, probably to get at the delegate and restart the gateway after Finish.

I'll move the UI helpers into platform/ui_tools.h and update the includes in this file and in the wizard files. AppDelegate will also implement a narrow platform::GatewayRestarter interface, which the wizard can hold instead of the concrete delegate. I prefer that to keeping the wizard's include of app_delegate.h, because the wizard only needs the one operation and should not see the rest of the delegate. The override restartGatewayWhenHelperIsReady asserts it runs on the main thread, calls ensureHelperIsInstalled, and restarts only when that returns true. If the helper is missing or its install fails, no restart happens. The header declares the new base class and the override. A test should check two things. First, the restart goes through stop then start when the helper is installed. Second, nothing restarts when ensureHelperIsInstalled returns false.